When faultwise-cli writes to a terminal, its reports on stdout and its messages on stderr show up in the wrong order. A run over several files with a bad one in the middle should show each report, then the error for the bad file, then the next report, in the order the tool produced them. Today the reports are held back and appear together after the messages, which makes it hard to tell which file a message belongs to. Output sent to a pipe or file should still be written in large batches, and every write should still be checked.

DescriptorOutput is a streambuf over a fixed buffer. The constructor hands m_buffer to setp, so the stream copies characters into the put area without calling us. Only overflow, when the area is full, and sync lead to drain, which writes out pbase to pptr. stderr messages go out as soon as they are written. stdout, however, stays in the buffer until it fills or is flushed, so on a terminal every report appears after the messages. The fix is line buffering, but only when isatty says the descriptor is a terminal. Pipes and files keep their full-buffer behaviour.

The put area is the obstacle. While setp is in place I never see newlines until the buffer overflows. So I stop calling setp and keep my own count, m_used. With no put area, every character goes through overflow and every block goes through xsputn. Both call a single append, which copies into m_buffer, drains when it is full, and drains at the end if the text held a newline and the descriptor is a terminal. I considered unitbuf or flushing at every call site. Unitbuf would cost a write per insertion even on pipes, and flushing at call sites would spread the concern around. A sticky m_error makes append fail at once. xsputn then reports 0 written, and overflow reports eof. overflow(eof) now means "flush" and goes through sync, which probably still drains; I should check that. The header needs m_used, m_lineBuffered, append and the xsputn override.

The test opens a pseudo-terminal and points the child's stdout and stderr at its other side. It runs good, too-small and good dumps, reads everything back, and strips the carriage returns. It then expects report, error, report in that order. The output is small, so it waits in the terminal's buffer until the child ends. The test skips if no pseudo-terminal is available.